The recording logic (port, frame reading, read patience, per-pass state) lives inside the main window, so it cannot run or be tested without a window. Move it into a separate recorder so it runs headless, and keep the test fixtures and benchmark working.

Today the test fixture sets everything on the window's AppState, including pollBudget, next to the user's settings such as loggerModel and fuelType. The recording code is being pulled out into a Recorder with its own RecordingState, which holds pollBudget, the frame delimiter, the receive buffer, currentReading and stopFlag. The window's state() keeps the settings. That means this fixture can no longer write pollBudget through st; it has to reach the recording state that the window exposes.

I take a RecordingState reference from window->recording() next to the AppState reference, set pollBudget there, and include the recorder header so the type is known. I leave loggerModel, fuelType and the fuel table on st, since those remain settings. The benchmark main needs the same treatment, and so does any other reader of currentReading or stopFlag. The new recorder test should check, without a window, that each pass is stamped, logged once and written to the raw file.